The server's accepting thread stops for good on any accept() failure it does not recognise, not only on the failure that follows going inactive. A transient or unexpected error therefore quietly ends listening on that binding while the server still reports itself as active. Separately, after many clients disconnect at once, the accepting thread can stall waiting for connection threads that are still exiting, which delays new connections. Accepting should continue through every failure until the server is actually stopped, and new connections should never wait on cleanup of old threads.

Today AcceptLoop calls accept4 directly. It continues on EINTR, ECONNABORTED and EPROTO, sleeps 20 ms and continues on EMFILE, ENFILE, ENOBUFS and ENOMEM, and returns on anything else. It assumes that anything else is the EINVAL produced by the shutdown() in Stop. That assumption is the bug. Any other errno ends the thread while active_ stays true, and nothing restarts it. Before each accepted connection the loop also calls ReapFinished. That function swaps out finished_ and runs pthread_join on every entry. A connection thread records itself in finished_ before it has actually terminated, so each join can block. After a mass disconnect, thousands of these joins can hold up the next accept.

To fix the exit condition, I should not try to decide whether an errno means "stopped". The thread should end because Stop asked it to. I'll give each Listener an atomic stopping flag. Stop stores it with release ordering before calling shutdown(). AcceptLoop loads it with acquire ordering after any failure and returns only when it is set. Every other failure is retried. Whether to sleep 20 ms first or retry straight away becomes a classification I'll move into a small helper next to a wrapper around accept4, in a separate header. That keeps AcceptLoop readable, and a test can probably force specific errnos through the wrapper. I still need to check that the classification sends every persistent error to the delayed path. An error that recurs immediately and is retried without a pause would spin the thread.

For reaping, the obvious alternative is to keep pthread_join and simply call it less often. That still blocks whenever it does run. Instead, ReapFinished takes a wait argument. With wait false, used in the accept loop, it calls pthread_tryjoin_np on each entry. Threads that return EBUSY have not finished exiting, so they go back into finished_ under connectionsMutex_ for a later round. With wait true, used from Stop after connections_ has drained, it joins everything. Threads deferred earlier are still in finished_ at that point, so Stop joins them and nothing leaks. The static_assert that pthread_t is unsigned long still covers storing these handles as unsigned long.

There are some edge cases. The flag has to be set before shutdown() so that the EINVAL that follows is always seen together with stopping already true. Stop sets the flag and calls shutdown() on every listener first, and only then joins the threads, so all of them unblock together. Any tryjoin result other than EBUSY drops the entry, which matches the old behaviour of not looking at pthread_join's result. Reaping with wait false still happens only after a successful accept, so on an idle server finished entries simply wait for the next connection or for Stop.

Outside this file, the declaration of ReapFinished changes to take the bool, with a comment on both modes. The class description should also say that the accepting thread retries every failed accept() and ends only when the server goes inactive.

Tests should pin down several behaviours. An injected accept failure outside the old retry set, such as an arbitrary errno, must leave the server accepting new connections afterwards. A burst of resource errors must still back off rather than spin. Stop must still end every accepting thread promptly and return. A connection thread that is slow to terminate after being recorded as finished must not delay the next accept. After Stop, every connection thread must have been joined.